Race-name search has no test data for two behaviours: that matches come back newest first rather than in name order, and that a name matching far more races than a search lists is capped correctly. The test world needs races that exercise both.

The shared search world currently offers one fixed race ID per kind of race: bracket, trial, shitei and local. None of them can show how a name search orders several hits or how it behaves when matches outnumber what it lists. I am adding a group of four races whose names begin with "シオン", spread over three days and kept in the list newest first. Their names are chosen so that name order runs opposite to date order. A result sorted by name instead of by date then fails visibly. Because there are four races on three days, at least two share a day, so a test can also check how ties within one day are ordered. Holding the IDs in a vector needs the vector include.

For capping, I am adding a name prefix, "タイリョウ", and a count, 230, for the "タイリョウ特別" races run weekly from 2001. A test should assert that the search returns only its limit, not all 230, and that the rows it keeps are the newest. The fixture builder probably needs to create these races too, so that still needs a look. The dialog's RelayoutOptions declaration is also going, so its definition and any callers must go with it.